The Options dialog's Images group is visible but permanently disabled, and the program cannot keep images copied to the clipboard. Users want to choose whether images are remembered, whether a preview is shown, and whether image size is limited (in K). The dialog should reject an out-of-range limit.

Today this header describes the Options dialog as covering only the history size, the Clear Clipboard entry, starting with Windows, menu numbering and the hotkey. Its messages cover the item-count range, hotkey modifiers and a busy hotkey. Nothing here covers the Images group, because no code touches it. Now the clipboard layer learns to read and write images, and the dialog's Images group comes alive. So the dialog needs a message for a bad image limit. I am declaring it next to kMaxItemsRangeMessage and giving it the same wording pattern. That keeps all the validation texts in one place.

The limit box is being capped at four characters, so the message states 1 to 9999 K. The check belongs in cmdOK_Click, and it probably matters only when both "Remember images" and "Limit images to" are checked. That needs confirming. A test should pin that 0 and an empty or non-numeric box bring up this message and save nothing, while 1 and 9999 are accepted. I am also updating the header comment to mention images.